The search for each black pixel's nearest colour region is about to handle pixels in groups of four and scan the canvas in blocks of 32, instead of one pixel at a time. The current tests would miss errors at the seams this creates. A canvas whose width is an exact multiple of the block, or a few pixels past one, should give the same shares as the slow, pixel-by-pixel rule. This matters most at the right edge, where a read past the last pixel could land on the next row and count a colour that is not really there.

Today `agreesWithEveryPixelCompared` runs one fixed set of canvases. It seeds the generator with 2126, runs 40 rounds, and draws widths from 36 to 47 and heights from 30 to 41. Each canvas is checked against the slow rule, which compares every non-black pixel and the outer ring with every black pixel. That range covers only one block of 32 plus a few leftover pixels. It never tries a width that ends exactly on a block, and never one with several blocks. Those are the cases where the new search decides which pixels to take four at a time and which one at a time.

I turn the test into a data-driven one, with the seed, round count, narrowest width, number of widths, lowest height and number of heights as columns. The first row keeps the old values, so the existing coverage stays exactly as it is. A second row fixes the width at 64: two whole blocks, with the last group of four reaching the right edge. A third row uses widths from 97 to 100: three blocks plus one to four pixels. Each of these rows gets fewer rounds than the first. I prefer a few targeted rows to one wider random range, because a wide range would hit these exact widths only by chance.

The random rows cannot reliably catch a read that runs past the last pixel of a row. So I add a fixed case to the outline data: three rows of 32 pixels. The middle row ends in a black pixel, and the row below it starts with red. With 32 pixels of 32-bit colour, the rows probably follow each other in memory with no padding. A search that steps one pixel to the right of that black pixel would then read the red at the start of the next row. The expected values, 1.0 and 0.0, pin down that the pixel beyond the edge counts as neither region.

The search code itself changes elsewhere. This file only needs the new data function, the fetched columns in place of the constants, a comment explaining what the widths exercise, and the new outline case.